The daily anomaly load for the PH register report decides which anomaly items to stage by counting characters. The staging table's text column actually holds 100 bytes of UTF-8. An item with accented letters or other multi-byte characters can pass the character check and still overflow the column. That raises ORA-12899 and fails the whole batch, so the report cannot be printed. Items should be judged by their UTF-8 byte length. Any item the column cannot hold should be left out, and everything else should still load. The tests should cover this at the exact 100-byte boundary.

Today PrintTimeLogic::CarregaAnomaliasDia splits each anomaly text with splitDelimited and keeps an item only when item.size() is at most kStagedTextLength, which is 100. A comment says the column holds 100 characters. QString::size counts UTF-16 code units, not the bytes Oracle counts for a VARCHAR2(100) in UTF-8. So 51 copies of 'ç' pass the filter (51 ≤ 100) but take 102 bytes, and the insert into NIVRA.CLAUSULA_IN fails. The emulated database needs the same byte semantics, or tests against it would hide this. Its own test should check that 50 'ç' fit, 51 'ç' do not, and likewise 100 versus 101 ASCII characters.

I want the staging rule to live in one testable place rather than inline in the print logic. I'll add stagedAnomalyCodes next to splitDelimited in the AnomalyCodes unit. It splits the text and removes items whose toUtf8().size() exceeds 100, and CarregaAnomaliasDia just iterates its result. Truncating long items is the other option, but the current code skips overlong items, and a cut code would be a wrong code. So I keep skipping them, just measured correctly.

The test should pin the boundary from both sides. That means 100 and 101 ASCII characters, 50 and 51 two-byte letters, and 34 three-byte euro signs, which make 102 bytes. Each case should check both the filter result inside a surrounding "12, …, 15" list and the real insert into CLAUSULA_IN. That way the filter and the column always agree: whatever is staged inserts, and whatever is dropped would have raised ORA-12899. Quoting the item keeps splitDelimited from breaking it apart.

Other things in this test file need touching too. The renderer header has been replaced by report/PdfWriter.h. Also, the form's listaLoteFiltro and the other filter fields are moving off TF_RMapaRegistroPHV6. The preview test should probably read them through w.run()->filters() instead. The new insert needs db/Query.h.